The test programs bake the checkout's testdata path into their own compiled sources through a preprocessor define. Because of this, identical test sources compile differently in each checkout and cannot be shared through a compiler cache. Test data lookup should stop making the test sources checkout-specific.

Several tests reach their fixtures through the LANMOR_TESTDATA macro. HideComboErrors copies its lib directory from it, FnameTestdata sets TSE to it, and EvConf reads the evconf fixtures below it. Since the macro expands to an absolute path, every test translation unit carries that checkout's location. A compiler cache keyed on preprocessed source then misses for every other checkout.

The testsupport library already holds build_dir() compiled from LANMOR_BINARY_DIR, so I keep the paths there. I add source_dir() from LANMOR_SOURCE_DIR and derive testdata_dir() as the source dir plus "/testdata". The header gets a comment saying why the folders live only in that library. The callers switch to testsupport::testdata_dir(). This file also needs to include testsupport.h, and setenv needs c_str(). The build definitions probably still need adjusting: LANMOR_SOURCE_DIR has to reach the library, and LANMOR_TESTDATA should be dropped from the test targets. I should also grep the tree for any remaining uses of LANMOR_TESTDATA.